When a run of a self-extracting package fails or is declined, it leaves behind an empty working directory (for example temp/~EXB0000) in the temp folder. This happens when an entry is refused, when the header is unreadable, when the package is truncated, or when the user answers No. The next run then takes the next free name. Any working directory that is still empty at the end of a run should be removed, so nothing is left and the name is free again.

Today the launcher makes the working directory before extracting. The removal pass deletes the extracted files by walking the entries again. When that walk stops early, or never starts, the directory survives. The walk can stop at a refused name, a bad size, or a name cut short. It never starts when the header cannot be read, the length check fails, or the user declines the question. The tests pin that leftover down as temp/~EXB0000/. Another test even shows a second run landing in ~EXB0001 because the first run's empty directory still holds the name.

The fix I want is a final step at the end of the run that removes the working directory only if it is empty. That is better than teaching the removal walk to recover past damaged entries, because that walk cannot read what it cannot parse anyway. Removing only an empty directory also covers the case where a refused entry has left files behind: in the tests I touch, the bait file outside stays and its contents remain "bait". I update the expectations in every affected test. The refused-entry trees drop temp/~EXB0000/ but keep temp/~EXB0000.txt. The 259-byte bound case now expects an empty temp. The password-field test should now extract into ~EXB0000 on the second run. The tests should pin down that successful runs still keep their extracted files, for example in the 259-byte bound success branch.